The signal flag that Ctrl-C and SIGTERM set is a volatile sig_atomic_t. The handler may run on any thread, including one doing a run, while the main thread polls the flag. Volatile is not a well-defined way to share data between threads. The flag should be reliable both inside the handler and across threads.

Right now on_signal writes the signal number into a volatile std::sig_atomic_t called received_signal, and the main thread reads it to decide how to stop the runs. That type is only guaranteed inside a signal handler on the thread that takes the signal. A signal can land on whatever thread is running, such as a worker in the middle of a run. In that case the write and the main thread's read are a data race, and volatile adds no ordering between threads. I am making it a std::atomic<int> and storing with memory_order_relaxed. The handler only publishes one value, so no other memory has to be ordered by it. A relaxed store is enough, and the polling loads can probably stay relaxed as well.

Inside a handler, an atomic is only usable if it is lock-free. A static_assert on is_always_lock_free enforces that at compile time rather than assuming it. The places that read received_signal, and any that reset it, still need a look. They must use atomic operations, or at least something that compiles with the new type. The behaviour around a second signal is unchanged. A unit test can hardly reproduce the race itself. Raising the signal from a different thread and checking that the main thread sees it is probably the most useful thing to check.